The load and save result codes currently live in a plain, unscoped enum. Every file that includes that header therefore gets bare names like `Ok`, `NoMemory`, `OpenError` and `UnknownError` in global scope. These names are short and generic, so they clash easily with other identifiers and make it hard to tell at a call site that a result code is meant. I want the names kept out of global scope and written qualified everywhere they are used. The codes must keep their integer values, because callers, the messages table and the command line all depend on those numbers.

Today the shared helpers in this file throw and return bare enumerator names. `countField`, `oneBasedIndexField`, `truncatedIndexField`, `checkCount`, `checkedProduct` and `checkIndex` throw `errors(UnknownError)` or `errors(UnexpectedEnd)`. `FileBytes::open` returns `OpenError`, `NoMemory` or `Ok`. Both builds of `writeFiles` return `OpenError` from their failure lambdas and `Ok` at the end. `resultFromCurrentException` takes the code from an `errors` exception, maps `bad_alloc` and `length_error` to `NoMemory`, and maps anything else to `UnknownError`. All of these functions pass the codes around as `int`, not as the enum type. This is the reason the bare names leak: the enum is declared unscoped at namespace level.

The fix I am choosing is to move the enumerators into their own scope: a `namespace LoadResult` holding `enum Code : int`. An `enum class` would also hide the names, but its values would no longer convert implicitly to `int`. Every `return Ok` in a function returning `int`, and every `errors(...)` constructor call that takes a code, would then need a cast. That is a lot of noise in readers and writers that treat results purely as integers, such as `if (result != Ok) return result;`. With the namespace-plus-unscoped-enum form, the enumerators still convert to `int`, and spelling them `LoadResult::UnknownError` reads the same as before. Existing uses of `LoadResult::FileTypeError` elsewhere keep compiling unchanged. The old code already had one such qualified use, which worked because naming an unscoped enum's enumerators through the enum name is allowed.

The numbers themselves must not move. I am giving the enum an explicit `int` underlying type and adding a `static_assert` in the header that pins each code, `Ok` as 0 through `TooManyBlocks` as 9. Any later reordering then breaks the build instead of silently shifting codes that the messages table and the CLI rely on.

In this file the work is mechanical: every bare name gets the `LoadResult::` prefix. Both preprocessor branches of `writeFiles` need it, since a compile on one platform won't catch the other. The `int code = UnknownError` initialiser in `resultFromCurrentException` needs it too. Nothing here changes which code is produced for which condition.

Every other translation unit that uses the bare names has to be updated the same way, because once the enum is inside a namespace, an unqualified `Ok` no longer resolves. That includes the VTK reader's `intField`, `nextInt`, `readHeader` and `readPoints`, the StarCD parser and writer, and the MESH parser. I am not adding a `using namespace LoadResult;` to the header, since that would bring the leak right back. If any file has its own local `Ok` or similar that happened to shadow or collide with the enumerator, it probably needs a look once the global name disappears.

Testing: the `static_assert` covers the numeric contract at compile time. Beyond that, a test should confirm that the error paths still report the same integers as before. Useful cases are a missing file giving 2, an out-of-range index giving 1, a truncated count giving 6, and an empty point list giving 7. A clean compile of every reader and writer on both `writeFiles` branches is the main check that no bare name is left.